Windows and dialogs of the suite show the platform's generic window icon instead of Curvetta's own. Every window, and every dialog opened from one, should carry our icon by default, and a tool that sets an icon of its own should keep it.

Theme::apply currently sets the Fusion style, a light palette and our style sheet on the QApplication, and it sets no icon. A top-level window without an explicit icon therefore falls back to whatever the platform provides. Because apply is the single place that sets the suite-wide look, I'll set the application window icon there, taking it from CommandIcons::icon("curvetta") so it comes from the same icon set as the bars. I'm choosing this over setting the icon on each window in turn. A window that already has its own icon, a tool's, keeps that one. A dialog with no icon of its own shows its window's. The comment in theme.h needs updating to mention the icon.

The icon is looked up through the CommandIcons directory, so the test has to point that directory at the source icons before it calls apply. The test should check that the icon's pixmap is not null, then compare both a main window's icon and a child QDialog's icon with ours at 24 pixels. Afterwards it has to reset the style sheet, the window icon and the icons directory so that later tests are not affected.